When a terminal window is active and a file is opened through File Open, the file picker appears and the file is added to the recent list, but nothing is sent to the device. Opening a file on a terminal should download that file to the connected device, the same way the transfer dialog does. Otherwise the Open action on a terminal does nothing useful.

At present File_Open, on a terminal, checks for a connection and then runs bGet_File with FilePurpose::CommTransfer. If a file is chosen, it calls Add_To_Last_Open and returns. A comment says the sending belongs with the transfers, so the feature was left unfinished. Upload_Download(TransferDirection) already exists. It calls mainWindowHooks().transferDialog and then Set_Comm_Edits. I would rather route through it than build a second send path here, so the dialog, the tooltip update and the comm edits all behave the same way. I'll restructure File_Open so it returns early when the picker is cancelled. After that it records the path, stores it with Store_Selected_File under FilePurpose::UploadDownload so the dialog starts with that file, and calls Upload_Download(TransferDirection::Download).

That depends on transferDialog being set. installShellHooks only fills hooks that are still empty, so I'll add Show_Transfer_Dialog as the default there and include updndlg.h. A test should check three things. First, opening a file on a connected terminal brings up the download dialog with that path already filled in. Second, cancelling the picker stores nothing and starts no transfer. Third, the disconnected case still shows the message and returns.